Loading a batch file, and likewise a config file, reserves memory for the whole size cap even when the file is a few lines long. Small files should cost only their own size. Oversized files and endless devices should still be refused, and lines should read exactly as before.

Batch::batchLoad currently calls f.read(kMaxBatchBytes + 1) and rejects the file if more than kMaxBatchBytes come back. That single call sizes its buffer for the full limit before it learns how much the file holds, and ConfigStore::readFile does the same with its 16 MB cap. I want a shared helper in the text utilities, readAtMost. It appends 64 KiB chunks until the device runs dry or the total passes the limit. On overflow it clears the output and returns false. Memory then grows with the real data, and /dev/zero still stops a little past the cap. Both readers call the helper, so I change them together.

A second point is the line ends. The file may be opened in text mode, and then the limit would count bytes after conversion. So I turn text mode off on the file and read the raw bytes. I put them in a QBuffer opened with QIODevice::Text and hand that to QTextStream. Line ends are then converted and the text decoded the same way as when reading the file directly. Tests should check that a file of exactly the limit loads and one byte more is rejected, that files over 64 KiB cross chunk boundaries intact, and that CRLF files give the same lines as before.